The frame table editor only reports problems one at a time: on confirming, the check stops at the first bad cell and names just that one. A user with several wrong entries has to fix one, confirm, read the next message, and repeat. I want every cell the check would refuse to be visible at once in the table, so all of them can be fixed in a single pass. The confirmation check must keep naming exactly the same first error, in the same order and with the same messages, as it does today.

Today Controllo_dati walks the data rows from 1 up to the smaller of the grid's last row and MaxFrames. It stops at the first row whose Cob-ID is blank and returns a FrameCheckResult for the first refused cell. The rules are inlined in that loop and each one ends in a return. For the plain layout only the Cob-ID range (11 or 29 bit, depending on canType) and the dimension range 1 to 8 are checked. For the extended layout the order is: type not blank, Cob-ID against the row's type, dimension, then either the receive timeout and RTR time or the transmit timer, and last the default values through Check_Default_Values. Since every rule returns, nothing past the first fault can be learned. The dialog, which is about to get coloured marks on cells, needs all the faults.

I could copy the rules into a second function that collects faults. That would mean two lists of rules that drift apart. Instead I'm pulling the per-row rules out into frameRowFaults, which gets a refuse callback. The callback receives the column and the reason entry and returns whether to go on. Controllo_dati stores the first fault, returns false, and stops looping once first.ok is false. frameTableFaults appends every fault and returns true. Both share one rule order, so the first fault collected for a row is always the one Controllo_dati would name for that row.

Going on past a refusal raises a dependency problem. The old code never reached Check_Default_Values with an invalid dimension, because the dimension rule returned first. In collecting mode it would now be reached with a dimension of -1 or out of range, and it would probably report a count mismatch that is only noise. So I keep the dimension's validity in a flag and skip the default-values rule when it is invalid. The other rules each read their own cell, so they can run independently. In collecting mode, a blank type in the extended layout falls through to the 11-bit Cob-ID test. In the plain layout, a refused Cob-ID in collecting mode still moves on to the dimension.

The row bound moves to frameRowCount from the frame file code. That is meant to keep the MaxFrames cap and stop at the first blank Cob-ID. I still need to confirm that it trims blanks the same way the old break did, because otherwise Controllo_dati would check a different set of rows. The header also needs QList and std::function. The dialog needs to call frameTableFaults and refresh its marks when the language changes, on edits and on undo.

The column lookups move next to the rules that use them, so the plain layout no longer looks up Type, TimeOut or Timer columns that it never reads. That is harmless as long as column() has no side effects, which is probably the case.

Tests should pin down several things. First, Controllo_dati gives the same result as before on tables with no fault, one fault, and faults in several rows. Second, frameTableFaults reports several faults in one row, in rule order, and the first fault for each row matches what Controllo_dati reports once the earlier rows are fixed. Third, an invalid dimension gives a dimension fault and no default-values fault. Fourth, rows after a blank Cob-ID and rows beyond MaxFrames are not reported. Fifth, the receive and transmit layouts each report only their own timing rules.